When the timer queue is full, sched_timer_add still uses up a fresh id and returns it, even though nothing was queued. The caller then holds an id that names no event, and removing it later can hit nothing or hit the wrong event. Ids can also wrap to 0. Separately, loading a saved state accepts queues the running program could never have built. These include command-delivery records and events whose ids were never handed out. A full queue should clearly report failure, and saved queues should be rejected unless the program could have made them.

Today sched_timer_add increments sched_last_timer_id before it checks the queue size. So a full queue burns an id and hands it back as though the event were queued. I'll do the capacity check first and return 0, and make sure 0 is never a real id. If the increment wraps to 0, it takes the next value instead. Since 0 belongs to no event, a caller that stores it holds nothing. Removing id 0 should then match nothing, though callers that store the id probably still need a look. A test should fill all 32 slots and expect 0 back with the last id unchanged. It should then free a slot and expect the next id. A second test should set the last id near 0xFFFFFFFF and confirm it steps over 0. The test harness's own copy of sched_timer_add needs the same change. Its run loop should also remove the fired event before calling the callback, so a timer that re-arms itself on a full queue still finds room.

For sched_state_valid, only the chip's two timers queue events while the program runs, because command writes deliver immediately. So every saved event must use ym2610_timer_expired with parameter 0 or 0x80. Any other callback is rejected, including a null one, so the old separate null check goes away. Each id must be nonzero and no later than the saved last id, comparing modulo 2^32 through the difference against 0x80000000. Otherwise a later add could hand out that id again while the old event is still queued. The existing expectation that a saved queue holding a command delivery is valid flips to invalid.